The test that checks the vertex angle is rounded to single precision works out its expected coordinates with the same formula as the code under test: cast to float, multiply by pi, divide by 180. If that formula is wrong in the builder, the test is wrong in the same way and still passes. It should compare against fixed coordinates worked out independently of the program.

Today AngleIsRoundedToSinglePrecision rebuilds the expected position itself. It takes 90 minus a third of a degree, casts it to float, converts it to radians with the test's pi, and expects x and z to be 10000 times the cosine and sine of that, within 1e-5. It also asserts that the float and double angles give x values more than 1e-4 apart. The check is circular because it repeats the builder's steps. The radians conversion in the builder also seems to be moving to a shared angles helper, which makes a copy of that logic inside the test even less useful. I'll replace the formula with literal coordinates: the single-precision angle is 89.66666412353515625 degrees, which gives (58.17776, 9999.83077), while the exact angle would give x = 58.17731.

I'll keep the tolerance at 1e-5. The literals are given to five decimal places, so each one is within rounding of the true value, about 5e-6, and that fits inside the tolerance. The exact-angle x differs from the float-angle x by about 4.5e-4, so the test still tells the two cases apart without the separate ASSERT_GT guard. The comment will record both results and say they were computed outside the program to more places, so a reader can see where the numbers come from. The z value does not depend on the zero-coordinate path no longer being special-cased, since for this nonzero row it makes no difference.